This header still declares AuditOperator and DeleteFrom, along with a forward declaration of TMyDBConnector. With the audit trail now recorded in the stores' own unit of work, they look like leftovers from the old per-view transaction model. The header should declare only helpers that are still used, so callers are not led to the old model.

The audit trail no longer runs as its own object. The constructor, Watch, Begin, Commit, Rollback and Record are gone. Changes and their audit rows are now written in the change's own transaction, and the stores' unit of work carries the operator. Because of that, the per-view helper AuditOperator, which gave the name a TAuditTrail was built with, probably has no callers left. The same goes for DeleteFrom, which built an engine-specific "delete from" prefix for views that issued statements themselves. Once both declarations go, nothing else in this header mentions TMyDBConnector, so its forward declaration can go too.

Before removing them I need to grep the project for remaining callers of AuditOperator and DeleteFrom. I also need to remove their definitions from the matching source file, or the build leaves dead code behind. Any translation unit that relied on this header for the TMyDBConnector name must include the connector's header itself. No behaviour changes, so a clean build and the existing audit tests are what pin this down.